The face-detection worker redoes expensive setup on every camera frame. It builds a new detector, with its anchors, for each request even when the interpreter is unchanged. It also converts the whole frame and then copies out the capture-frame part. Detection should reuse what stays the same between frames, so a steady preview stream stops paying per-frame setup and allocation costs.

Today `DetectIsolate::handle` builds a fresh `Detector` from `request.interpreterAddress` on every call. It runs `ImageUtils::uprightImage` with an optional `RgbaImage* scratch` and then cuts the crop with `cropImage` as a separate pass. The only memory kept across frames is that one picture, held in a `shared_ptr` captured by the worker lambda in `start()`. The anchors and the conversion buffers are rebuilt each time. I want a per-worker workspace that holds a `FrameScratch`, an `std::optional<Detector>`, and the address the detector was built for. The detector is rebuilt only when that address changes. Keying on the address rather than caching the detector unconditionally handles the case where the caller swaps interpreters.

`handle` keeps a default of nullptr, so when no workspace is passed it falls back to a local one. Tests that call it directly still work. The header now needs `detector.h`, `inage_utils.h` and `<optional>`. The `.cpp` then drops its own include of `detector.h`. `uprightImage` loses its scratch parameter in favour of `uprightAndCrop`. The output pictures go out with the reply, so they can't live in the workspace. Tests should pin down that the combined conversion matches convert, turn and crop pixel for pixel, including padded rows and chroma strides.